When a stream reports huge values (near ±1e308) or ±infinity, the plot breaks. Its ranges overflow and cannot be drawn, and the canvas shows the misleading "Select one or more streams". A constant large value such as 101325 also gets a y range that rounding can collapse to a point. Such plots should degrade cleanly and say that the values are too large to plot.

Today plotPaddedYRange pads by the larger of 8 % of the span and 1e-12. For a constant like 101325, an absolute 1e-12 is far below the spacing of doubles near that value, so minY − pad and maxY + pad round back to the same number and the range has no width. I'll also make the pad at least 1e-12 times the values' magnitude. Separately, values near ±1e308 can give ranges whose bounds or span are not finite. Nothing checks for that before the trace layer, axis descriptor and cursor divide by the span. I'll add one predicate, isDrawablePlotRange, that requires usable bounds, a finite span and a positive lower bound on a log axis, and declare it beside the padding helper. Every consumer can then ask the same question instead of each inventing its own test.

Callers then use it. The axis descriptor falls back to a {0, 1} y range and carries an empty-state text, "Values too large to plot", instead of the hard-coded prompt. It also gives that text when only infinite samples lie within the plan's x range. The trace layer skips series whose range can't be drawn, and the cursor places no marker while still giving the value. Tests should pin the constant-101325 range to a nonzero width, the overflow message, and normal multi-axis rendering staying intact.